When an HTTP call fails, the call record always says the request was sent and has status 0. That holds even when nothing went out, or when a cancelled call had already received a response code. The record should reflect what actually happened on failed calls: whether bytes went out and any status already received. Anything reading the record needs that to tell a call that never left apart from one that did.

Right now `ApiClient::note` takes a pointer to the response. It sets `record->sent = true` unconditionally and sets status to 0 when the pointer is null. Both `send_with_retries` and `send_once` turn a failed result into nullptr before calling it, so everything the failure knows is thrown away. On the HTTP side, the failure is getting two more facts. One is whether any sends happened, taken from `transfer.sends > 0`. The other, on cancellation, is the response code curl already had, read with CURLINFO_RESPONSE_CODE. For the record to use these, `note` has to see the whole `Result<HttpResponse, HttpFailure>` and not a pointer. So I change its signature here and in the header declaration. Both call sites then pass the result as is.

On success the behaviour is unchanged: sent is true and the status and trace_id come from the response. On failure, sent and status come from `error().sent` and `error().status`, and trace_id stays nullopt. The non-cancelled failure path fills in sent but probably leaves status at its default, which I expect is 0. Inside the retry loop, each attempt overwrites the record, so the last attempt wins. Tests should cover three cases. A malformed URL should leave sent false. A cancellation after headers arrived should keep the received status. A network failure after the request went out should mark sent true.